Batches that use SET XACT_ABORT (and other common SET options such as DATEFIRST, ANSI_NULLS ON, LANGUAGE us_english) are rejected as unsupported. Scripts written for SQL Server routinely begin with these. The engine should accept XACT_ABORT ON/OFF and honour it: with it ON, a run-time error ends the batch and dooms the open transaction, instead of undoing only the failing statement.

Today the parser accepts only NOCOUNT and IDENTITY_INSERT among SET options and refuses everything else. On the runner side, Execute and Test ask ScopeOfFailure whether an error stays within the statement. If it does, the error is deferred and the batch goes on. So a divide-by-zero inside a transaction undoes just that statement. I'll parse XACT_ABORT into a statement that the runner applies to a session flag. Then a ScopeOf wrapper widens every run-time error to kBatchAndTransaction while the flag is on, leaving RAISERROR's errors alone. That beats editing ScopeOfFailure itself, which is a plain mapping from the error and knows nothing of session state.

In Catch I still need ScopeOfFailure for the kBatch check. A batch-ending error must not become catchable just because XACT_ABORT is on. Only the dooming uses ScopeOf. DATEFIRST also needs a session value; I'll default it to 7 in a new constructor. The test should cover ON: an error in the second INSERT of a batch aborts it, and the next statement also fails until RollbackTrans, which leaves zero rows. It should also cover OFF: only the failing statement is undone, so after the commit one row survives.